When the desktop session ends (SIGTERM or SIGHUP) or someone presses Ctrl+C in the terminal, the program dies on the spot instead of shutting down the way it does when its window is closed. Its office processes are left running, and its working files and office sockets stay behind in the run folder. Later runs do not clean up what killed programs left, especially sockets whose owner is still an unreaped zombie. These signals should end the program as closing the window does, and leftovers from dead programs should be cleared on the next start.

Today main builds the services with an endApplication path, and closing the window goes through it: it sets ended, calls QCoreApplication::exit(0), and the cleanup of offices and working files follows. SIGTERM, SIGHUP and SIGINT still use their default action, so the process simply dies and none of that runs. Nothing in a signal handler can safely call into Qt or the cleanup code, so I'll use the self-pipe pattern. A handler, RequestEnd, writes one byte to a pipe created with pipe2(O_CLOEXEC | O_NONBLOCK). A QSocketNotifier on the read end drains the pipe inside the event loop and calls services.endApplication(), so a signal ends the program exactly as the window's close does. The write end is non-blocking, so the handler never stalls even if many signals arrive. If pipe2 fails, I leave the default dispositions in place rather than half-installing handlers.

Cleanup on the next start also has a gap. removeStalePipes unlinks a socket only when kill(owner, 0) fails with ESRCH. A killed program that has not yet been reaped is a zombie, so kill still succeeds and its socket is kept. I'll use a processRuns check that also counts the Z and X states from /proc/<pid>/stat as ended, sharing a readStat parser with groupRuns. I also want the run folder made early in main by calling marigal::RunFolder(), which clears stale leftovers at startup. I still need to check that RunFolder does that clearing. The comment in the catch block then has to say that each later step reports a missing working folder itself.

A test should fork a child that exits, leave it unreaped with waitid(WNOWAIT), and bind a socket named after that child's pid next to one named for the test's own pid. It should then check that removeStalePipes removes the first socket and keeps the second.